When the GUI sends "gameover", the engine's CSA record of the game does not state how the game ended. A repetition draw, a declared entering-king win, a resignation or a mate all come out the same way. The record should close with the correct ending line for the GUI's result, as any CSA reader would expect, so that the game logs can be trusted.

Today GameContext keeps the game's record and game state, the player stack, the time left and engineSide, and a mutex guarding the moves. It also holds an atomic `abandoned` flag. The "go" handler sets that flag so a stale search answer is dropped when the game is replaced. Nothing in the context remembers how the game stood at its end. The engine's last answer and the repetition verdict on the final position are used and then lost. So when "gameover" arrives, the code that writes the record's ending cannot tell whether the engine declared a win or whether the last position was a sennichite draw.

I plan to add two fields, `lastAnswer` (defaulting to MOVE_INVALID) and `lastVerdict` (a Sennichite). The search thread fills them as it enters moves, under the existing mutex, and the command loop reads them to build the ending. I'm keeping them in the context next to the record they describe rather than in a separate global, because they belong to this one game. The `abandoned` flag goes away. Search cancellation and the release of "bestmove" move to a separate search control that the search thread waits on. That drops the need for `<atomic>` here and adds the sennichite header. The comments change to say that the engine, not the "go" handler, builds the context. Tests should check three things: a repetition draw ends the record with the sennichite line, a draw of any other kind ends it as broken off with a comment, and an entering-king win that the engine declared is written as a declaration. Each should hold even when the GUI ends the game right after the engine's own answer.